Pressing F1 in the Print dialog (opened from the Print menu command) and in the "printing" progress dialog, the one with the Cancel button, does not open a help topic of their own. The help file has a "Print" topic, and every other dialog reachable from the menus or from other windows already opens its own topic. The two printing dialogs should do the same. The existing help-topic tests should also cover them, so that this gap cannot come back unnoticed.

Today TPrinter::ExecPrintDialog builds a TPrintDialog on the stack and executes it with no context help id. F1 there probably falls back to whatever the window behind it reports. RWPrinterAbortDlg's constructor only forwards to TPrinterAbortDlg, so it has no id either. The help tests walk every menu command and every dialog opened from other windows, and check that each dialog's topic is its own. Neither printing dialog is in those tables, which is why the gap has gone unnoticed.

The abort dialog is easy to fix: I set id 3303 in RWPrinterAbortDlg's constructor. The print dialog is harder. It lives in the generic TPrinter and is created inside ExecPrintDialog, so a caller cannot reach it. I could hard-code 3304 in TPrinter, but that would tie the platform layer to this application's help file. Instead I give TPrinter a printDialogHelpId_ with a SetPrintDialogHelpId setter. ExecPrintDialog applies that id to the dialog. The default of 0 keeps the current fall-back behaviour, as long as SetContextHelpId(0) means "no own topic", which I should confirm. RWPrinter then gets a constructor that sets 3304. For this to reach the menu path, the app's printer must actually be an RWPrinter, which still needs a check.

In the tests, I add CM_PRINT mapped to TPrintDialog::kResId in the menu table, and assert that topic 3304 is titled "Print". In the other-windows table I add a "printing" entry that constructs RWPrinterAbortDlg with the app's printer and a title. This needs the PrinterDialogs.h and RWPrinter.h includes.